The loopback HTTP benchmark's header says it times a large image upload by HttpUpgrade against curl posting the same bytes. In practice it only measures the ROM read-back against socat, so the upload path has no performance figure. I want the upload timed too, against curl sending an identical body to routersim, with the ratio printed the same way as the read-back. The router asks for a fixed pause before the verdict is read. That pause is latency, not transfer cost, so the upload should be reported both without it and with it. Runs that fail must count as failures.

Today main starts routersim on a free port, prints the size and repetition count, and then runs one block. That block times GetRom against socat sending the same 33-byte request, and records failures. The opening comment already promises an upload comparison, but no code does it. I am adding that comparison as its own block before the read-back, and extending the comment to say two more things: the upload is measured with and without the verdict pause, and the peer timings include starting the peer process. A reader should not mistake curl's fork-and-exec cost for our advantage.

The comparison is only fair if both sides send byte-identical payloads. First I generate a deterministic image of the requested size and write it out for the package table. Then I build the curl body from our own multipart pieces: I take what BuildPostHeader produces for that size, keep only what follows the first blank line (the part head), prepend it to the image bytes, and append kClosingMarker. Reusing our header builder keeps the two bodies in step if the framing ever changes. I do not hand-write a second copy of the multipart format. After the body file is written I release the buffer, because at 64 MiB keeping it alive through every run is wasteful.

On our side, HttpUpgrade needs a package table, a stop counter, log, status, progress and dialogs. Log, status and progress already have null or counting variants from the read-back code. For dialogs I add a small implementation that always answers with the first button, so no prompt can stall a timed run. The table holds the single image with the user-image attribute. Each repetition runs HttpUpgrade twice, once with a zero pause and once with the fixed verdict pause, and pushes each time into its own vector. Any result other than 1 counts as a failure. HttpUpgrade has to accept the pause as a parameter for this to work, so I still need to check that its declaration and its other callers agree. I also need to check that the pause constant is visible through the headers I include.

For curl, I suppress the Expect header so curl does not wait on a 100-continue round trip that our client never makes. The content type carries the same boundary our part head uses, and the body goes up with --data-binary to the /upg path on the routersim port. Before each curl run I unlink the reply file, so a reply left over from an earlier run cannot pass the check. A non-zero exit counts as a failure. So does a reply without the "<!--CAS:8000" marker, which I take to be routersim's success verdict.

I report two lines against the same curl median. The first is the plain upload. The second is labelled with its 300 ms pause. Reporting both means nobody has to subtract the pause by hand, and a regression in transfer speed cannot hide behind a fixed delay that swamps it.

To check this, a run should show zero failures, and the paused median should exceed the unpaused one by roughly the pause length. If it does not, the pause is not reaching the client. Running with a small size and few repetitions should be enough to confirm that the body framing is accepted by routersim on both paths.